Every time the curve summary brings itself up to date, it trims its level storage. This throws away memory that Clear deliberately keeps for reuse, and it churns allocations as a refilled curve grows. Trimming should happen only when the caller asks for it, for example once a test curve has loaded, and should cover the summary as well as the points.

Right now `ChartSeriesSummary::Update` ends by resizing `levels_` to the number of levels it built and calling `ReleaseUnused` on each one. `Clear` resizes every level to zero but keeps the vector, so the intent is to reuse that room. The trim at the end of `Update` defeats this: memory from a longer curve goes on the first update after a Clear, not when someone decides it is no longer wanted. Update runs before every `Range` and `Runs`, so the trim runs on each of them too. I will stop trimming in `Update` and record the number of levels in use in a new `levelCount_`. `Clear` sets it to zero, and an explicit `ReleaseUnused` resizes `levels_` to `levelCount_` and releases each level's spare room.

Because `levels_` can now hold stale levels above the ones in use, `Runs` must start its `Visit` from `levelCount_ - 1`, not from `levels_.size() - 1`. `Runs` still returns early when `count_` is zero, so it avoids underflow after a Clear. The loader in `TSeriesResultForm::LoadTestCurve` should use the curve-level release instead of shrinking only its points. The series-level method probably forwards to this one, which still needs a check. The test should refill a cleared curve, release, and confirm that the runs are unchanged and that the points' capacity sits close to their size.